The reduction pipeline can only run the PFA and ECF methods, because just five shared libraries are bound. DRG and DRGEP reduction should also be available, each backed by its own engine library. The integrated GUI test's expectation of which library-load messages appear at start-up needs to keep matching.

Today binding locates five libraries, Tolmar through MORVA, and logs one "Locate procedure" line per library. Task code 2 goes to KELDA, or to MORVA when the ecf flag is set. The integrated test plants stub copies of every name in guitest::kLibraryFiles and then expects exactly five messages, the last being MORVA's. I am adding BRENA for DRG and TOVIK for DRGEP as the sixth and seventh entries in kLibraries. With that, start-up logs seven lines and the last one names libTOVIK.so, so this test has to expect 7 messages ending with TOVIK.

The boolean ecf cannot name four engines, so task selection switches to an EngineMethod enum, with EngineLibrary mapping each method to its library. kLibraryFiles, PlantLibraries and LibrariesBuilt all need the two new names. Otherwise planting or the skip checks would miss them.

Tests should pin down a few things. Each method's task-2 entry should resolve to the right library, and BRENA and TOVIK should stay distinct. The message order should hold, and the override case should expect 1 + kLibraryCount lines. A CLI run per method should reach the target error.